Members saved in a project file can only be played back into their sheets one at a time. There is no way to see a sheet's members as a member table or to make members from one. The batch command should accept a .pellucor project and run its members, with each sheet's members treated like a member table. That way a user can get every member's results in one output without retyping the rows.

Today a Member keeps its box texts by control, a steel text and a list of chosen option controls. member_entries and member_from_view connect a Member to a sheet, but nothing turns a sheet's members into rows. The batch command reads rows, so I need two functions. One writes the header and the rows: "member", each field by its control name, "Combo1", then each option group by its caption. The other reads rows back into members. I want to reuse the sheet's own table description (SheetTable) and its steel lookup rather than invent a second format, so a table written here is the same kind the CLI already runs.

The two must be inverses. A box left at kDefaultBoxText is written as an empty cell, and an empty cell reads back as that text. A non-empty box keeps its text exactly, blanks included, so " 20" survives the round trip. A wholly empty row is skipped. Each refusal names its row, counted from 1: a missing name, a name given twice, an unknown steel, an unknown option. A test should pin the round trip, confirm that both members give the same results, check each refusal kind and message, and check that an all-empty row yields no member.